The encoder-detection tests carry echoing-line cases that seem to repeat what neighbouring rows already check. The same goes for a few echo-stripping and write-rejection rows in related suites. The tables should be trimmed to a smaller set with no overlap, so each row earns its place and failures are easier to read.

The data function for theEncoderIsFound has several "echoing line" rows. The TAP row ignoring the request (echo=crlf) and the COMP1 prompt row (echo=on) already cover an echoed request on a port that ignores the first try. The "ZQ port" row repeats that setup with echo=crlf and a V9 encoder, so it probably adds little. The "encoder port at 2400 baud" row combines echo with a walk through the candidate settings list. I'd drop it only if that baud fallback is still covered by a non-echo row, and that still needs a look.

I'm trimming the same way in the related suites: duplicate echo-stripping rows, extra control-byte write rows, and a sprawling "kept" comparison narrowed to the one field each generation can touch. In this file, deleting the two rows leaves a stray blank line before the closing brace that I should tidy. The remaining rows should still pin that an echoed request is never mistaken for the encoder's answer, for both echo=on and echo=crlf.